When a pop-over panel, such as the one for adding a new category, closes, keyboard focus does not go back to the control the user was on. This happens whether the panel is closed with Escape, validated with Return, or dismissed with its cancel button. Qt then moves focus to the next control in the window, often the side bar, far from the form being filled in. Closing the panel should return the keyboard to the widget that held focus just before the panel opened, provided that widget is still usable.

At present, `PopOverPanel::ouvreSur` positions the panel, shows it and raises it, and focus moves into the panel's own fields. When the panel hides, `hideEvent` only calls the base handler and emits `fermee`. Nothing remembers where the keyboard was before the panel opened. The focused child disappears, and Qt sends focus to the next widget in the tab chain. That explains the jump to the side bar.

In `ouvreSur` I will record `QApplication::focusWidget()` before `show()`, but only when it lies outside the panel, so reopening an already open panel does not overwrite the real origin with one of its own fields. I will keep it in a `QPointer` member so a widget destroyed while the panel is open cannot leave a dangling pointer. In `hideEvent` I will restore focus only when it is still inside the panel and the saved widget is still visible and enabled. That way I never take focus back from something the user moved to on purpose, and I never focus a hidden or disabled control. I prefer doing this in `hideEvent` over the individual close paths, because Escape, Return and cancel all end with the panel hidden, so one place covers all three.

The test should build a window with several focusable widgets and put focus on the anchor button. It should open the panel and check that focus is inside it, then close it in each of the three ways. After processing events, it should check that the panel is hidden and focus is back on the anchor. Repeating the open and close cycle in one loop does not check that the saved widget is refreshed on every open, since focus starts on the anchor each time.